When a fax submission fails, the caller only gets false back. A box is shown, but nothing tells a queue or retry logic whether trying again later could help or is pointless, and there is no short reason to log. A document that is missing, empty, a directory or some other non-regular file is only found out part-way through the message, after the server has been called. A FIFO in its place could hang the submission. Callers need a failure classification and a one-line reason, and unusable documents should be refused before any connection is made.

Today a `Conversation` holds only the owner and a socket. Every failure goes through `fail`, which shows `ShowServerError`, closes the socket and returns false. The SMTP dialogue is a chain of `exchange` calls joined with `&&`. `SubmitFax` creates, binds and connects the socket, logs on, sends the envelope and the message, then checks the final reply. Documents are read inside `message` by `WriteAttachment`. If a read fails, the message stops before its final ".", but by then the server has been greeted and part of the message has gone out. Whether the failure was a dropped connection or a firm 5xx refusal, the caller learns only "false".

I want an optional `SubmitReport` out-parameter on a new `SubmitFax` overload. It carries a failure kind, transient or permanent, and a reason string. The old four-argument `SubmitFax` forwards with a null report, so existing callers are untouched. The report lives in the conversation, and `fail` records it together with the box, so every failure path except the document check fills it in one place. A reason for a socket failure should name the step and the peer, like "HELO at server:port failed (error N)". That means the conversation needs the settings, so I pass `Settings` into its constructor and drop the per-method settings parameters.

Classification has to depend on the step, so the `&&` chain of positional arguments no longer fits. I'll describe each exchange as a small `Step` record: the command, the expected first character, the box context, a name for the reason, the two messages, and whether a refusal is final. Logon and envelope then become tables walked in a loop. Socket failures are always transient. A reply that starts with '5' is permanent only where the refusal won't change on another try: AUTH LOGIN, user name, password, MAIL FROM, RCPT TO, and the reply to the whole message. The greeting, HELO and DATA stay transient. Any other bad reply is transient. The reason quotes the reply flattened with `OneLine` and cut to 200 characters, so a huge reply line can't bloat it. The `Step` arrays keep pointers into `user`, `password`, `from` and `to`, all of which outlive the loop.

For documents, I check every file before the socket is even created. I open it with `O_NONBLOCK`, so a FIFO can't block, and with `O_CLOEXEC`, then `fstat` it. A directory gives EISDIR, any other non-regular file EINVAL, and an empty file ENODATA. A failure shows a plain message box saying the fax was not sent, and the report is permanent. The read failure inside `message` stays as a fallback for a file that changes between the check and the read. It now also reports permanent. A failed `Finish` goes through `socketFailure`, so it reads as transient with the "message data to" name.

Edge cases: the size check uses the open descriptor, so the check and the test refer to the same file. The reason's format buffers bound the server name to 300 characters and paths to 1000 characters. Because the report is copied out whether or not the send succeeded, a success leaves the report at its default. I need to confirm that this default means "no failure".

Tests should pin several things. A FIFO, an empty file or a directory as a document must be refused with no connection at all, which a listening port that records callers can show. The report kind and reason text must match for a socket failure, including an abort during HELO, which should be transient with the exact "HELO at 127.0.0.1:port failed (error …)" reason. A 5xx at a permanent step must be distinguished from a 5xx at the greeting, HELO or DATA. The old test that used a folder as a mid-message read failure no longer applies, because the pre-check now catches folders.